The VST binding reaches directly into the concrete application. It holds the application by value, looks up its parameters and their widgets itself, and keeps the product's name, vendor, unique ID and channel counts as its own constants. Adding another plug-in format, or another product, would mean copying that knowledge. The binding should know the product only through the application template: identity, parameter count and ranges, host texts, values in both normalized and plain form, the audio block, the sample rate and the editor size. Setting a value through the template must reach the widget and every effect that parameter drives.

Today the template declares only build, attach and detach of a window, destroy, and the state hooks. The VST class embeds the application as a member and keeps two private helpers. One maps a host index to a parameter. The other finds the object a host change is reported with: the widget's -dat object, or else the application. The identity lives as constants in the VST header. Within the application, each parameter has an empty virtual changed, and buildGraph and buildLayout return nothing. So failures there cannot be reported, and the link from a parameter to the effects it controls must live elsewhere.

The template needs to grow into the full surface a format binding drives. That means identity, paramCount, paramInfo, label and display texts, normalized and plain get and set, runBlock, setSampleRate, and the editor width and height. The application then overrides all of them. runBlock already exists with the right signature, so it only gains override. The editor size comes straight from the width and height the application already sets in build.

The index lookup and the data-object lookup move into the application as private members, along with a helper that reports a stored value the way its widget would. I could have left them in the binding and exposed Param publicly. But then every binding would depend on the concrete class, which is what I am trying to remove. The parameters themselves become a fixed array of six owned by the application.

For the parameter data I want one table row per parameter. A row holds the name and label, the second state name for a switch, the type, the initial value, the knob's mn and mx, the widget slot, the range of widget slots a switch enables, the command string, and the graph slots of the effects in the order they receive it. A single table keeps the knob range, the host range and the effect wiring from drifting apart. Param gains a pointer to its row and a take function that copies name, label, type and initial value. changed becomes real. It sends the value to the widget and to each effect of the row, and returns the first failure or KV_OK. For the same reason buildGraph and buildLayout return KV_error. I also need widgetSlot, to assign widgets by slot number.

Edge cases follow the template's contract. An out-of-range index gives a record with empty texts and a zero range, empty output texts, and is ignored by the setters. A knob's mn may exceed mx, which makes a range that runs downward, and normalization has to respect that rather than clamp it to min below max. A switch reports toggle with plain values 0 and 1, and its display shows its state names. The sample rate arrives as an integer, already truncated.

The test goes through a KV_Apptpl reference. It checks that there are six parameters. For each non-switch parameter, info's minimum and maximum must equal the knob's rangeOf, and initial must equal getPlain. It also checks parameter 4's minimum of 0.9, that parameter 0 is a toggle, and that index 6 gives an empty name. Setting parameter 5 to 0.25 must reach every Tolvar effect's stab and read back as 0.25/0.95 normalized. Setting parameter 0 to 0 must turn off the X3 gain effect and display "Off".